The ioctl entry guard promises to resume list-mode snooping while a request runs and pause it afterwards, but today both halves are empty. The pause hook does nothing and nothing resumes snooping, so a list-mode commit cannot record what its own session's requests do inside the guard. Now that sessions own a list-mode session, the guard should resume snooping on the caller's list-mode session at entry and pause it on exit. Recording must stay confined to that session's own requests.

Today the constructor of IoctlEntryHelper takes the lock, calls beginIO and checkDeferredStatus, and then, if resumeSnooping is set and the status is not fatal, stores a function pointer to pauseListModeSnooping. That function is an empty placeholder, and the destructor calls it. Nothing ever resumes snooping. Sessions now own a listmodek::Session, so the placeholder can become real work: resolve the main Session from the descriptor's session through device.asMainSession, get its list-mode session, call resumeSnooping, and pause that same object when the guard ends.

I'm dropping the function-pointer hook and keeping two pointers: the main Session and the listmodek::Session that was resumed. I record them only when resumeSnooping succeeded without a fatal status. That way, a guard that failed to resume never pauses anything. The subtle case is that the request running inside the guard can fail. Session::checkValid then invalidates the list-mode session and calls setListModeSession(nullptr), which deletes it. So in the destructor I check that the main session still holds the same list-mode pointer before calling pauseSnooping. Pausing before endIO and the lock release keeps the pause inside the guard.

There are several early exits: a fatal status on entry, no main session, no list-mode session, and resumeSnooping being false. In all of these the guard must leave snooping alone. The header needs forward declarations for both Session types, and the new members default to null. Tests should cover these cases. Resume and pause happen once each for a session with list mode. Nothing happens without one. No pause happens after the request's failure replaces or clears the list-mode session. No pause happens when resumeSnooping itself fails.